Running the project's formatter over the tree still rewrites a lot of code: the benchmark and test helpers, the field readers, the check dialog and others. Includes are out of order, some lines run past the column limit, and some initializer lists and switch statements are packed in hand-aligned ways the formatter rejects. So every real edit picks up unrelated whitespace churn in review and blame. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only substance and a formatting check can be relied on.

Right now the code mixes two styles. In the benchmark source the project includes are not sorted: "widgets/commandlabel.h" comes before "app/mainwindow.h", and "widgets/recordgrid.h" sits ahead of "widgets/fields.h". The OnListTab constructor's initializer list is one line that runs past the column limit. pickLists() and the sized benchmark table in registerAll() lay their braced entries out in aligned columns, two or three per row. unitInMs() puts each case label and its return on a single line. The printf call in Table wraps its arguments at an arbitrary point instead of filling each line. Other files have the same kinds of problem: long QStringLiteral calls and throw expressions past the limit, the same one-line case/return style in validEntry(), column-packed BasicField construction, and a stray blank line at the end of one file.

The cause is that this code was laid out by hand, or under settings that differ from the current formatter configuration. Nothing is broken at runtime. The cost is that any edit near these spots triggers a reformat of nearby lines, which hides the real change.

I'll run the formatter over every affected file in a single pass and accept its output. That beats hand-fixing a few spots, which would drift again. It also beats formatting only the touched lines on each future edit, which keeps the tree inconsistent forever. Fencing these regions off from the formatter would only hide the disagreement. A pure formatting pass is easy to review as whitespace and ordering only, and easy to skip in blame.

I need to look at a few things.

The include reorder is the only part that could change meaning. commandlabel.h now comes after mainwindow.h and dictionary.h, and recordgrid.h after fields.h. If any of these headers quietly relied on something included earlier, the build would show it. The build passing is my check that each header is self-contained.

Braced lists ending in a trailing comma now break one entry per line. That is the formatter's rule, and it suits pickLists() and the sized table, where each entry reads as a row.

In the tab-order test data the formatter chooses aligned columns for the QStringList. That looks different from the neighbouring rows, but I'll take it rather than special-case it.

Lines with Chinese literals get wrapped by the formatter's own width count. The contents of every literal must stay byte-for-byte the same, since tests compare GB2312 output and dialog texts.

Nothing outside formatting should change. No identifiers, string contents, benchmark names such as "libxml2/parse+walk" or "grid/remove", or unit factors in unitInMs() may move. The Sizes loop, the list order in pickLists() and the verdict/target arguments in the printf call must stay in the same order.

For verification I'll do three things. The project must build, and the existing test suites must pass unchanged. The list, save and basic-field tests pin the data paths these files touch. The benchmarks should register the same names as before. Finally, running the formatter a second time over the whole tree must produce no further edits. That idempotence is what a CI formatting check would then enforce.